When the pack tool writes a new package, nothing reads that output back to confirm that the program would still find the same layout in it. Such differences should be reported before anything is kept. This should also happen under --check, which today never writes a file. The new package has to be readable from the file the pack tool just wrote.

The readers we have today, openPackage and loadPackage, open a package by path. After packing, the tool holds only the pending output's descriptor, and that may be a temporary with no usable name yet. That descriptor may also have been opened write-only. So I need a reader built from a descriptor. The descriptor stays the caller's, which means I cannot adopt it. I reopen it through /proc/self/fd with O_RDONLY, and that gives read access even when the original has none. Where that reopen fails, I fall back to F_DUPFD_CLOEXEC.

Like the path openers, it must reject anything that is not a regular file. A directory gives EISDIR and anything else EINVAL, and a size over kMaxPackageSize gives kPackageTooLarge. Identity and state come from fstat of the reopened file. The header needs a friend declaration. PendingOutput gains a read-back that hands the file over first. Tests should cover reading back a write-only output, and a directory descriptor reporting EISDIR.